The preview tests have grown past what I want to keep. One waits on the real clock, up to five seconds, for the 500 ms restartable timer to fire after quick focus changes. Another walks the preview checkbox through on, off and on again, deleting files along the way. I want the preview test file cut back to where the picture goes and loading off the window's thread. The header comment should say just that, and nothing the file no longer uses should be left behind. The goal is a smaller, quicker GUI suite, trimmed alongside the other GUI test files.

Right now `PreviewTest::SetUp` draws three pictures: red.png (60×40), blue.png (40×60) and green.png (50×50). It also makes a `sub` folder. The fixture has a `Timer()` accessor for `previewTimer` and a `Tick()` helper that invokes the timer's `timeout` and then waits until idle. `OnlyTheLastOfQuickFocusChangesIsLoaded` focuses all three files in turn. Each time it checks that the timer is active with a 500 ms interval and the pane is still white. It then waits on the real clock for green, checks that the timer has stopped, and checks that the pane's corner stays white. `OffKeepsThePictureWhichOnShowsAgainWithoutReadingTheFile` starts with the preview off and checks that focus is still tracked. It then clicks `previewCheck` three times, checking the stored `EnablePreview`, the timer state and the pane colour, and removes red.png so the last "on" must show the kept picture.

I'm removing both tests. The first is the only one in the file that waits on wall-clock time. The second is a long sequence of clicks and state checks. I'll keep `AResultArrivingAfterANewerRequestIsNotShown`, which drives the timer by invoking `timeout` directly and covers the off-thread loading and stale-result behaviour that the file's remaining comment describes. The header comment drops "the restartable timer" and "switching the preview off and on" so it matches what is left.

With those tests gone, `Tick()` has no caller, because the kept test calls `invokeMethod` itself. So `Tick()` goes. I need to confirm that blue.png is used only by the removed focus test. If the remaining test never focuses it, its `Picture` call in `SetUp` goes too. `Timer()` stays because the kept test uses it. `std::tuple` was used only in the removed test, so I'll check whether any include exists just for it. The `<array>` and `<functional>` includes stay, and I'll confirm the kept test still needs them.

This is part of a wider trim across the GUI tests. The export test, the error-box cancel test and parts of the main-window and map-viewer tests are going the same way. In those files I'll watch that helpers such as `PaneCentre` or fixture fields like `prompts.exportAnswer` keep at least one user, or that their removal is handled consistently. The check here is simple: the file builds without unused-helper warnings, and the remaining preview test still passes unchanged.